The result-page parsers in the download, BBS and Weibo collector lines walk each fetched page by repeatedly cutting the consumed front off the page string, finding a marker, cutting an item and deleting up to the next one. Every cut probably shifts the whole remaining page, so large result pages, such as Baidu's 100 results per request, cost far more than they should. I want each page to be walked forward without rewriting the page text on every step. The extracted items, diagnostics and stop conditions must stay exactly as they are now.

Today each engine in TDownLoadThread (Engine360, EngineBaidu, EngineChinaSo, EngineSoubao, EngineSinaBlog, EngineSogouBlog) fetches a page into a plain std::string. It then calls DeleteUpTo with a position from PosNoCase or PosExact, and after that CutBetween in a loop. The item loop consumes the page from the front. If those helpers erase the prefix of the std::string, each step probably moves the rest of the buffer. That makes the walk roughly quadratic in page size. The cost is the same in TBBSThread and in the TWeiboThread engine table, so the fix should be shared and not patched per engine.

I'll add a small type in collector/lines/page_walk.h that owns the fetched text and keeps a read position. I'll give DeleteUpTo, CutBetween, CutBetweenFrom, PosNoCase and PosExact overloads that take it. With those overloads, each engine body apart from the Sina blog fallback only changes at the declaration: `PageWalk page(...)` instead of `std::string page = ...`. The marker arithmetic, such as `- 20`, `- 2`, `+ 13` and `+ 3`, stays untouched. Another option is to pass a string_view plus an offset by hand through every engine. That would touch every call site and invite off-by-one drift, so I prefer the wrapper. Where a fetch yields an optional, I move the string into the wrapper rather than copying it.

The one spot that used the page as a string directly is the Sina blog fallback. There, when `<h2 class=` is present but the marker is not found, the whole remainder becomes the item and the page is emptied. That becomes `std::string(page.Rest())` followed by `page.Clear()`. Rest must return only the unconsumed part, not the original buffer, or the item would silently grow.

The subtle part is position semantics. The existing code tests `PosNoCase(...) == 0` and `> 0`, which suggests positions are one-based with 0 meaning not found. On the wrapper, PosNoCase must report positions relative to the current read point, exactly as the old string would have after its prefix was deleted. Otherwise every `DeleteUpTo(page, Pos(...) ± n)` lands somewhere else. Not-found cases matter too. `PosNoCase(...) - 20` can go negative, and DeleteUpTo on the wrapper has to treat that the same way the string version does, probably as deleting nothing. Empty pages from `value_or("")` must flow through without faults, and case-insensitive matching has to ignore the already-consumed bytes.

Other call sites change along with this. TBBSThread's Tianya, Tieba, Zhongsou and Bing engines take the same declaration change. In TWeiboThread::Engine, the function pointers firstItem and cut switch to `PageWalk&`, and hasNextPage switches to `std::string_view`, so the Baidu, ChinaSo and Zhongsou implementations change signature to match. Passing a PageWalk to hasNextPage needs a conversion to string_view. That conversion should expose only the rest of the page, and I need to check the call site. Any remaining helper that still takes `std::string&` and receives the page needs a look so that nothing keeps an implicit copy around.

Tests should feed identical HTML through the old string helpers and the new wrapper and compare each item and the remaining text step by step. They should cover markers absent, negative offsets, marker at position 1, mixed case for PosNoCase, an empty page, and the Sina fallback path where Rest and Clear replace the whole-page assignment. A test with a large synthetic page with many items would show that the walk no longer degrades with size.